When a chart's date scale is at a level that has no dates, the drawing date fields show the bare point position, for example "12.00". This affects the From and To fields on the drawing property page and the COM Date property. Users cannot see or type the actual date of a point. The add-drawing dialog's default name also formats dates its own locale-dependent way, so it does not match the fields. I want these texts to show the dates of the chart's points, to accept such dates back, and to read every price form the price axis itself writes.

Today DrawingDateText falls back to "%10.2f" of x whenever the scale's level has no dates. ParseDrawingDate then reads only a number back in that case. The scale alone cannot do better, because at such a level x is just a 1-based point position. The dates live with the chart's points, which the scale does not know. So the owner has to hand them over. I'll have IDrawingOwner expose them as DrawingPointDates and pass them as a std::span<const double> to both functions. The span is indexed from point 0, while x counts from 1. Giving the span an empty default keeps any caller that has no point dates on the old fixed-number form.

The edge cases need care. x may fall between two points or outside the range, so the text should give the date of the nearest point, and the index has to be clamped to the span. When the points carry no dates, the text stays "%10.2f", so a plain number must still parse as the position itself. A typed date should map to the first point not earlier than it. What happens past the last point, with or without `clamp`, still needs deciding in the implementation. The add-drawing dialog's dateText should stop calling FormatValue with the locale and use DrawingDateText, so the default name reads exactly like the From and To fields. The COM getDate and putDate and the property page's dateText and readDate all need the point dates passed through. I'm also widening the ParseDrawingPrice comment to promise that every shape DrawingPriceText produces reads back: leading or trailing minus, parentheses, and a currency symbol. The parser probably needs a look to confirm it really accepts those.

For tests, the fake owner gets a pointDates vector. Tests should cover several things. First, a dateless level with point dates formats a fractional position as the nearest point's date. Second, that text parses back to the same position. Third, a date between points picks the later point. Fourth, empty point dates still round-trip "%10.2f". Finally, each negative and currency price form parses.